While the slideshow saver is showing, the window guard ends a new program or closes an error window. If that window held the activation, it may pass to no window or to some other one, and then keystrokes no longer reach the saver. Only the mouse can end it. The saver form should get the activation and keyboard focus back so a key press ends the saver again.

Right now `KillNewProcesses` calls `DealWithNewWindows` and ignores what it did. `WMActivate` calls `CloseErrorWindow` on the window taking the activation and also ignores the result. When the window that goes had the activation, the system hands it on somewhere, maybe nowhere, and the form never reclaims it. So I have both guard functions return whether they dealt with a window. When they did, the form records that it owes itself the activation and notes the tick. I don't call `SetForegroundWindow` inside `WMActivate`, because the system is still mid-handover there. Instead, each later tick retakes the foreground and focus. Focus is left alone if it is already on the form or one of its children.

The system can still hand the activation away after the other program has gone, so the obligation stays set until the form is foreground and `kActivationSettleMs` has passed since the guard acted. It clears at once when ending, in preview mode, or when the form is absent or hidden. The header needs the two new members and methods. Tests should check that after an owned error box is closed, one tick makes the form foreground with focus. They should also check that a key ends the saver after the guard ended a program that held the activation.